The ServerKilledWhilePutsStreamIn test is meant to kill the server partway through a stream of 150 puts. Today the kill only waits until ten puts are accepted. Whether it lands mid-stream therefore depends on how fast the laptop sends. On a fast machine the whole stream can be through before the kill, and the cut the test is meant to exercise never happens. The kill should land inside the stream every time, regardless of sending speed.

Right now the test loops through 150 puts, waits until the server logs ten more "accepted" events, and then kills it. The EXPECT_LT check catches a kill that comes after the stream ends, but only after the fact. The timing is a race between the laptop's send rate and the server's processing. To control where the stream is cut, I'd rather hold back the bytes themselves than count accepted events. The NetworkLink relay already supports stall and release. I'm giving it a byte budget in the device-to-server direction. Once that budget is used up, the link stalls by itself, and the test can wait for that to happen.

In the test, I run the laptop through a NetworkLink: stop it, recreate it with the link's wsUrl, start it, and wait for convergence before setting the budget. That keeps connection setup out of the count. I set stallAfter to 24 MiB. I then wait up to 60s for the stall, wait for at least one accepted put, kill, release the link, and restart the server. The stall is checked after each read has been forwarded, so the last chunk of up to 64 KiB still gets through and part of a message may sit past the cut. The pump only counts bytes when towardsServer is true, so replies from the server never use up the budget. The comment should give the rough proportion of the stream and the largest message size. The EXPECT_LT and the final convergence check remain as they are.